Officers can only fix three things about a raid event after upload: a loot's cost, a kill's points, or removing the event entirely. They cannot correct who won a loot, add a player missing from a kill's attendance, take out a player listed by mistake, or change the event's name and note. To fix these today they must remove and re-upload the event. The event edit form should accept these corrections too. Each should be recorded in the ledger with the officer's reason, like the existing edits, so standings stay right and the audit log shows why.

Today `editEvent` reads `edit`, `reason`, `index` and `value` up front. It refuses an empty reason. Then it handles `remove` directly, and handles `loot_cost` or `kill_points` only when both numbers parse. Anything else falls through to the "edit_unreadable" refusal. The store now offers `describeEvent`, `editLooter`, `addKillAttendee` and `removeKillAttendee`, and the edit page now lists the raid's members, name and note. Only the form handler is missing: it has no branch for any of the new edits.

Adding four more branches inline would make the nested condition in `editEvent` hard to follow. Each edit needs different parameters: name and note, index and value, or index and player. So I want to move the dispatch into a private `applyEventEdit` that returns false when the request doesn't name an edit completely. `editEvent` keeps the lookup, the reason check and the `LedgerError` catch, and maps false to the same 400 "edit_unreadable" as before. In the new function I handle `remove` and `describe` first, since neither uses an index. Every other edit requires `index`. A missing value still makes `loot_cost` or `kill_points` unreadable, as it does now. An unknown edit name also returns false. Name and note get trimmed. The player name does not, because the store has to match it against members, and checking membership is the store's job through `LedgerError`.

A few edge cases. An empty player string passes through to the store, which should reject it as a non-member; that probably needs a look. An out-of-range index also falls to the store. `describe` with empty name or note is allowed here. The header comment for `editEvent` should list the new edits and their parameters, and the header needs the new private declaration.

Tests should check that each new edit reaches its store call with the right index and player, and that `describe` works without an index. A request missing `index`, or naming an unknown edit, should get 400 "edit_unreadable". A non-member player should surface the `LedgerError` message as a 400. Finally, the existing cost, points and remove edits should behave exactly as before.